The effects benchmark builds its scene with bare integers for sprite and behaviour ids. The heroine is AnimeNumber 100, particles use sprites 6 through 12 with AI 4, bolts use AI 5, and flash-line trails use AI 8. The behaviour code and its tests are moving to named ids, so these literals no longer say what they mean. They also leave the benchmark open to silently measuring the wrong thing if an id changes. The benchmark should state its sprites and behaviours by name, consistent with the rest of the engine, and behave exactly as it does now.

Today the benchmark's Scene sets up its characters with magic numbers. The player is spawned with AnimeNumber 100. Particles is the long-lived particle effect: AnimeNumber 6 + k % 7 with AI 4. Bolts uses AI 5, which matches the lightning spawned by LightningStrike. Trails uses AI 8. The flash-lines benchmark also has a reset loop that frees any slot whose character is not InUse and has AI == 8. Reading these requires knowing the behaviour dispatch table by heart.

The behaviour sources and their tests already refer to these values through named constants from the engine's ids headers. The magic shot and particle behaviours use kAiParticle, kAiLightning and kAiParticleBurst, and sprites such as kSpriteNone and kSpriteDamageCloud. The benchmark is the straggler. If it keeps raw numbers, a later renumbering of AI slots would leave it spawning some other behaviour while still reporting timings under the old names. So I include the behaviour and sprite id headers and use the same constants here: kAiParticle, kAiLightning and kAiFlashLines for the three AI values, and kSpriteHeroine for the player.

For the particle sprite range, I keep the arithmetic and only name its base, kSpriteDebris + k % 7. That preserves the seven-sprite cycle from 6 to 12, which matches the SetSprite loop over rows 6 to 12 in the constructor. I leave that loop numeric, because it initializes sprite-table rows rather than naming one particular sprite. I could introduce a per-sprite table instead, but the behaviour code itself treats these ids as plain integer constants. A constant plus offset is the smallest change that matches.

The edge case that matters is that every constant must equal the literal it replaces: kSpriteHeroine must be 100, kSpriteDebris 6, kAiParticle 4, kAiLightning 5 and kAiFlashLines 8. Otherwise the benchmark silently changes its workload. I still need to check those definitions in the ids headers rather than assume them. The reset check in BM_EffectsFrameWithFlashLines has to use the same constant as Trails. If the two diverged, spent trail slots would never return to kKindFree, and the scene would fill up across iterations. The reformatted initializer lists must keep the field order, since designated initializers require declaration order. Life, the coordinates and the WK values stay as they are.

No new test is really needed for the benchmark itself. The guarantee worth pinning down lives in the behaviour tests, which already assert things like WithAI(kAiLightning) producing two bolts with lives 30 and 20. The benchmark only needs to compile and produce the same scene.